The estimate of how much faster a decoder reads with several frame threads is too optimistic, especially at four threads. Plans built on it promise more decoding speed than H.264 with B-frames delivers. The estimate should match measured gains, and the cap on useful threads should stay.

Today `FrameThreadSpeedUp` clamps the thread count to 1..`kUsefulDecoderThreads` (4) and returns (1 + threads) / 2. This gives 1, 1.5, 2 and 2.5. That assumes each thread past the first adds half a core. The header comment states that assumption, but measurements disagree. On 1080p H.264 with B-frames, speed rises to 1.45, 1.7 and 2.0 times with 2, 3 and 4 threads. The gains shrink as threads are added, because each frame waits on the frames it refers to. The linear rule overshoots most at four threads: 2.5 against a measured 2.0.

I'll return the square root of the clamped count instead, which needs `<cmath>`. The square root gives about 1.41, 1.73 and 2.0. That is close to the measurements and still simple. I prefer it to a lookup table of the measured numbers, which would overfit to one clip. 720p with heavy noise already gains a little more. The clamp and the cap of 4 stay as they are, so zero or negative counts still give 1.0, and anything above 4 gives 2.0. The comment has to describe the new curve and the source of the numbers. Callers such as `PictureTime` probably depend on this value, so any test expectation built on 2.5 needs a look. A test should pin these points: 1 thread gives exactly 1, 4 threads gives exactly 2, counts above 4 and below 1 clamp, and the values rise with the thread count.